The "Compare with File" chooser should behave like every other file chooser in the app, and today it does not. The dialog service is moving from blocking calls to asynchronous ones, so this command has to work that way too. The chooser must appear over the main window instead of in a corner of the screen. If the chosen file cannot be compared, the error should also appear over the window. The compare sheet should open only when the comparison succeeds.

Right now `FileCommands::compareWithFile` creates the `CompareDialog` first and then calls `chooseFile`. That method calls `m_dialogs.openFile` with the sheet as parent and reads the optional path it returns. On failure, `compareWith` raises an alert over `this`. Both rely on blocking calls. The dialog service is becoming asynchronous: `openFile`, `confirm` and `alert` will take callbacks, and message boxes will delete themselves when closed. Because of that, a chooser can no longer return a path. There is also a second problem. The sheet has not been shown when the chooser opens, so a chooser parented to it opens at the screen corner. Centring on the anchor's window moves up to the parent window when that anchor is a sheet, whether or not it is shown.

My plan is to replace `chooseFile` with a static `chooseAndOpen(controller, dialogs, window)`. It opens the chooser over the window. The callback builds the sheet, runs `compareWith`, and either deletes the sheet or opens it window-modal with delete-on-close. `compareWith` sends its failure alert to `parentWidget()` when there is one, because the sheet is deleted right away and must not own the alert. The lambda captures the controller, the dialogs and the window. These probably live as long as the main window does, but that needs a look. Once this is in place, `compareWithFile` reduces to a single call. The header needs to change to match. Tests should check three things: cancelling the chooser creates no sheet, a bad file shows the alert over the window and leaves no sheet behind, and a good file opens a window-modal sheet.